The shot logic that turns key presses into steps, prompts and records is bound directly to the main panel's concrete labels, its four timers and the desktop's cursor. It takes them as a bundle of references when it is built, and it keeps a public copy of the last cursor it read, which tests peek at. That makes the logic hard to test on its own and hard to reason about. The logic should ask its owner for the lines, timers and pointer through a narrow interface, while keeping exactly the same visible behaviour.

Right now `MainPanel` builds `shot` by passing the program state, the desktop, and a bundle of eight controls: step line, key prompt, record line, countdown and the interpreter, dwell, glide and exit timers. The shot code then calls `setText`, `setEnabled` and `setInterval` on those objects directly. It also reads and moves the cursor through the desktop, and it stores the last read position in a public `lastCursor`. Two tests assert on that field, one for the coordinate line and one for the window drag. The coupling is total: the shot code knows every widget type, and a second source of truth for the pointer sits in a member anyone can read.

I want the shot code, which I am renaming from `ShotPlanner` to `ShotMachine`, to depend on a small abstract `ShotPanel`. That interface covers reading and moving the pointer, reading and setting the text of a line chosen by a `ShotLine` enum, starting and stopping a timer chosen by a `ShotTimer` enum, and setting the dwell period. `MainPanel` inherits it privately, so the rest of the program cannot call these methods on the panel, and it passes `*this` to the machine. I could keep the control struct and make it hold interfaces instead. But one object that answers by enum keeps the machine's surface small and lets a test fake the whole panel with one class. `lastCursor` goes away, so `readCursor` just forwards to `pointer()`, and those two test assertions are dropped.

Mapping enums to members uses switches. For lines, the same mapping is needed both for the const `shown` and the mutable `show`, so I write one template `lineOf` that takes the panel as a const or non-const reference and returns `auto&`. Countdown is the fall-through return after the switch, and Exit does the same in `timerOf`. That way every path returns a reference without a default branch, and the compiler can still warn if a new enumerator goes unhandled. `show` takes the text by value and moves it in. A subtle point is that `shot` is constructed in the initializer list with `*this`. Storing the reference there is fine, but nothing must call through it until construction is done. The labels and timers are declared before `shot`, so they exist by the time it is used.

The existing tests should still pass unchanged, apart from the two `lastCursor` checks. Those pin down that key handling still updates the step, prompt and record lines, the dwell cancel still sets a period of 1 and enables the dwell timer, Esc still enables exit, and 9 still moves the pointer to the aim point. A fake `ShotPanel` test for the machine alone would be a good addition.